When a document is opened from memory, its cross-reference sections are parsed twice: once to decide whether to regroup a flat page tree, and again for the object-stream expansion check. Parsing them once and using the result for both saves that work. It also lets the expansion check always use the original file's sections, even when qpdf reads a regrouped copy with an extra section appended.

Today `parse` hands the in-memory bytes to `process`, and `checkObjectStreamExpansion` calls `objectStreamsFromXref`. That function runs `readXrefTail` and `CrossReferenceSections::read` over the bytes it is given. `regroupFlatPageTree` separately does its own tail and section read of the same file. When regrouping succeeds, qpdf loads a copy with a new section appended, and that section names no object stream. I want the sections read once from the original bytes in `parse`, then handed to both the regrouping and the check. So I add overloads of `regroupFlatPageTree` and `objectStreamsFromXref` that take sections already read. I also add a matching entry point, `checkObjectStreamExpansionFrom`, and `process` takes an optional sections pointer to choose between the two check entry points.

To avoid duplicating the limit logic, I move the measuring loop into a private `checkStreams` in the anonymous namespace. Both entry points then just choose the stream list: listed from the sections, or from qpdf's table when that gives nothing. The sections overload still returns nothing if qpdf reported warnings, so a repaired file still falls back to the table. If the tail or the sections cannot be read, `parse` passes no sections and empty bytes, and the check uses the table. Tests should pin down four cases. An oversized object stream is still refused in a file that gets regrouped. A file with warnings uses the table. A file whose sections cannot be read still gets checked. A file opened from disk behaves as before.